The GENERIC settings record holds every field as a plain int, even though four of them are yes/no switches and one is a charset choice. Callers have to remember that any non-zero number means yes and compare the charset against bare 0..2. The record should use proper yes/no values and the output charset type. The file should keep what it holds until the meaning of a value actually changes.

Right now `Settings` stores `charset`, `start_in_tray`, `watch_enabled`, `show_control` and `keep_duplicates` as int. `load_settings` copies the stored numbers straight in. `save_settings` writes a key whenever the int differs. The dialog needs its own `take_flag` helper so that a stored 5 stays 5 while its box stays checked. That rule lives in the UI when it belongs to the record. I'll make the four switches bool, converted on load with `!= 0`, and make `charset` an `OutputCharset`, cast from the stored number. An unknown value such as 7 then stays as it is and writes nothing. On save I'll compare the bools mapped to 1 or 0. A stored 5 or -2 is then rewritten only when it turns to no, and in that case it is written as 0. With that in place the dialog can read checkboxes as plain bools, and `take_flag` can go.

The header needs the charset header included and comments that explain the numeric storage. The tests have to move to `kCharset*` names and to EXPECT_TRUE or EXPECT_FALSE. A new test should cover the core rule. It should load TRAYRUN=5, CTRLTOSTR=-2 and CHARSET=7, save while changing something else, and check that those bytes are unchanged. Then it should flip them off and check that they are written as 0.